Headless runs can't record sound. We can script input and take screenshots at chosen ticks, but nothing lets us hear or check what the mixer played during a run. I want a command-line option that writes a headless run's mixed audio to a file I name. The file should be a 44100 Hz stereo 16-bit WAV, timed to the ticks. Then audio can be reviewed or compared offline the same way screenshots are.

The parser in parseCommandLine has a table of value-taking options: each entry is a lambda that validates its value and stores it in CommandLine, as `--input` does with `!v.empty()`. After the loop it checks which options go together: `--window` excludes `--headless`, and `--bots`/`--skill`/`--hotseat` need `--match`. I'm adding `--audio-out` to that table with the same non-empty rule, plus a string field on CommandLine. An empty value should then hit the parser's generic message, which the test should confirm reads "bad value for --audio-out: ". The usage text also needs two lines describing the WAV format and the tick pacing.

The combination check matters. A windowed run sends its sound to the device, so only a headless run has a mix to capture. That is why `--audio-out` without `--headless` should be an error, not something silently ignored. I'm putting it after the window/headless conflict, so that error still wins. Outside this file, runProgram creates the writer when the headless platform is built and hooks it to the headless platform's audio sink. A test should pin down a successful parse, the needs-headless error, the empty-value error and the usage line.